Bench files written for pyvisa-sim can have replies that contain random fields, such as `{RANDOM(min, max, n):spec}`. The simulator does not support these, so such a bench can only give fixed replies, or fails. The wanted behaviour has three parts. Each such field draws n numbers in [min, max], formats each with the spec, and joins them with commas. The other braces in a dialogue reply stay literal text. Malformed random fields are rejected with a clear error when the bench is loaded. This lets existing pyvisa-sim benches simulate noisy readings.

Right now FieldTemplate understands plain Python-style fields like `{:d}` and `{:.2f}` and rejects malformed ones with std::invalid_argument. ReplyForm carries dialogue replies as bytes. Neither knows about `RANDOM(min, max, n)`, so a pyvisa-sim reply such as "{RANDOM(0, 4.55, 16):.5f}" would be rejected or passed through as it is. I want the random field to be a distinct kind of field in the template grammar. It draws fresh numbers on every Format or Bytes call, and FieldCount does not count it, because it consumes no value. That keeps the getter/setter pairing intact: a template of only random fields has zero fields to parse in a setter.

In dialogues, ordinary `{:}` fields must keep their present meaning as literal text. Only RANDOM gets expanded there. So ReplyForm should recognise just the random pattern and leave all other braces alone. Putting RANDOM only in FieldTemplate would not do it. The numbers should be uniform over the closed range. Each one goes through the existing spec formatter, and they are joined with ',' and nothing else.

The edge cases I have to pin down are these. When min equals max, the output is deterministic, for example "2.0,2.0,2.0 V". Negative bounds need care with the sign. The parser must reject a missing count, a non-numeric bound, a count of zero, min greater than max, trailing junk after the closing parenthesis, and an unknown spec like `:q`. In tests, repeated draws should match a regex for the format and stay inside the bounds. A 16-value draw should have exactly 16 comma-joined values. The tests should also cover the deterministic case and each rejection.